Nothing checks that the art and text the loading, guide, home and rank screens ask for by name actually ship. If a frame is renamed or dropped from a sprite sheet, or a font image or resource string goes missing, the screen quietly shows an empty sprite or crashes on a null, and we only find out on a device. I want a test that fails by naming exactly which frame, atlas font or resource string is missing. That way broken or incomplete asset bundles are caught at build time, not by players.

These screens create their art by name through `CCSpriteFrameCache::spriteFrameByName`, build `CCLabelAtlas` counters from font images, and pull the "updated in N hours/days" text through `StringUtils::getResString`. A name that does not resolve gives a null frame or an empty label. Nothing in the rank tests catches that today. It matters more now because the global list's header starts creating the partner's placeholder from the "pairAvatar" frame before the picture arrives. If that frame is missing, a paired row has no usable avatar until the download lands.

I'm adding the check to the existing rank list test file, not to a separate fixture. It reuses `RankListTest`, which probably already loads the sprite sheets through the scene test support. That way the check runs under the same setup the real screens use. I put it in its own anonymous namespace block to keep it apart from the recycling tests. I list every frame name the four screens use, including the star animation frames, the medal frames and the tip images. I stream each name into its `EXPECT_NE`, so a failure reports the missing frame directly instead of stopping at the first one.

For the fonts, I create the two atlases with the same glyph sizes and start characters the screens use: 42×60 from '0' for the countdown and 30×40 from '.' for rank numbers. A null result then means the image is missing. I also need `StringUtils.h` for the resource-string lookups. Those assertions fix the exact Chinese format strings, including the `%s` placeholder, because the caller formats a number into them. The list has to be kept in step whenever a screen starts using a new frame name.